When another program holds a lock on the results file, a left-click append waits inside the append itself. The window freezes for that whole time and cannot answer clicks or even SIGTERM. The wait should happen without blocking the window. The entry should still be the text shown at the click, and it should be written once the lock goes or the wait runs out.

Right now ReportOutputs::append builds the locale text and hands it to m_results.append. The comment on lockWithin says it retries every few milliseconds for up to the file's lock wait. That whole loop runs on the GUI thread, so the event loop stalls until the lock frees or the wait expires. Making the lock wait shorter would only fail appends sooner. A worker thread would add shared state to ResultsFile for a small gain. Instead I take the text once, at the click, and set a QDeadlineTimer from m_results.lockWait(), which ResultsFile must now expose. Each attempt runs on a copy of the ResultsFile with a zero lock wait. If the result is Locked and the deadline hasn't passed, a single-shot QTimer with `this` as context retries after LockRetryMs. Otherwise errors go to the box as before. The window is held in a QPointer because it may close between tries. append now returns false while an append is waiting, so the header comment has to describe that.

The test should hold an exclusive flock from another descriptor and release it from a timer. It checks that append returns false and the file is unchanged at first, then uses QTRY_COMPARE to wait for the entry to arrive through the event loop.